Function names in the settings code, and in the engine around it, follow two styles. The public entry points such as ReadAllSettings, WriteSettings and IncrementClearCounter start with a capital letter. The file-local helpers, the settings backend methods and the logging calls start with a lower-case one. This makes the code harder to read and review, and new code has no clear style to follow. Function and method names should use one capitalised style throughout. Data members keep their current style. Nothing about how settings are read, written or logged should change.

Today this file has a mix. Its exported functions (ReadAllSettings, RereadSettings, WriteSettings, ScreenModeForRun, ReadClearCounter, IncrementClearCounter) are capitalised. Its anonymous-namespace helpers are not: findRule, findInteger, applyStored and readSection. Neither are the calls it makes into other code: SettingsBackend::sameName, findValue, parseStoredInteger, the backend's readSection, writeValues, readInteger and writeInteger, and logError and logDebug. The choice has no reason tied to behaviour. I am settling on the capitalised form for every function and method, because the public surface already uses it.

The rename has to happen across files at once. The backend interface is virtual and has at least two implementations, MemorySettingsBackend and IniSettingsBackend, whose ReadSection and WriteValues overrides get renamed together with the base declarations. Because both are marked override, the compiler rejects any implementation I miss, which is the safety net I want. IniSettingsBackend's own helpers get the same treatment: Folder, FilePath, EncodeValue, DecodeValue, and the file-local AppendEscaped, HexValue, PercentDecode, EncodeName, Fnv1a and Shorten. Its private load method, as far as I can see, is not renamed yet. That deserves a look before I call the backend done, so I don't leave a half-converted class. The entry-point file also picks up the new names (StderrSink, ExecutableDirectory, DefaultGameDirectory, ReadInputScript, SetUpHeadless, Services, FileSystem's IsDirectory and ReadFile, ParseInputScript). I am also moving its base/log.h include into sorted order while I am there.

I am not changing data members. keyPath, section, integerDefault, textDefault, refuseWrites and folder_ keep their lower-case form. The convention I am adopting covers only functions and methods, and renaming fields would enlarge the change with no readability gain.

One detail needs care. After the rename, the file-local helper ReadSection(store, backend) has the same name as the backend method ReadSection(keyPath, section). There is no ambiguity. The helper is a free function taking a SettingsStore, and the other is a member called through backend->. Still, I will make sure the helper calls backend->ReadSection and does not recurse into itself; the member-access syntax guarantees that. Similarly, the unqualified FindRule and FindInteger stay in the anonymous namespace, so they cannot collide with anything exported.

Behaviour must be identical. The switch in ApplyStored keeps its four cases: Integer, Volume through EngineVolume, Position set only when a stored integer exists, and Text falling back to textFallback. RereadSettings keeps converting the current volume back with StoredVolume before using it as the fallback. WriteSettings still returns known && backend when there is no backend or nothing to write. The clear counter still stops increasing at INT32_MAX. The log message texts stay word for word. Only the callee names around them change.

For verification, the main check is that the whole project builds, because any call site or override I miss fails there. The existing settings tests should pass once their own call sites use the new names. The ones that matter most are the round trip through MemorySettingsBackend with refuseWrites set, RereadSettings on an unknown name logging and skipping it, and the clear counter increment. Their assertions need no change. If any test expectation must change beyond a name, that points to a mistake in the rename rather than intended behaviour.